The safe-write window tests check each line of the job log with long runs of one-field assertions: one for the job, one for the result, then verified, port, device, model code, reason, and so on. The blocks are repetitive and hard to scan. When one of them fails, the output does not always make clear which field of which line was wrong. I want each log line's expected fields written as one compact, readable statement that names the failing field. Every value checked today must still be checked, and no test's meaning should change.

Right now the tests in SafeWriteWindowTest read the log through Log(), which gives a QList of QJsonObject. For each line they compare fields one at a time with EXPECT_EQ, for example log[0]["job"] against "write" and log[0]["result"] against "ok". The verified write test alone has six of these for its first line. The read/info test repeats the job-and-result pair for four lines. A few checks are not equality at all: a prefix match on reason or backup, contains on verified or backup, an emptiness check on info1. Those are a different kind of check and should stay as they are.

The need is readability and failure output. A bare EXPECT_EQ on a QJsonValue tells me the two values differ, but the field name appears only in the source expression. I want a small static helper on the fixture, next to ExpectBackupMatches. It takes a line and a brace list of key/value pairs and compares each key, streaming the key into the failure message. That way a red run says which field broke. Each line's expectations then sit in one statement that reads like the JSON it describes.

I could compare the whole object against an expected QJsonObject instead. That would be wrong here, because the lines carry more than each test cares about: sha256, backup paths, info fields, and probably timestamps. An exact match would pin fields the tests deliberately leave loose. A list of the fields that matter keeps the current strictness and no more. A custom matcher would also work, but it costs more than this needs.

For the parameter I'll use std::initializer_list of std::pair<const char*, QJsonValue>. That lets call sites mix string literals, booleans and QStrings like the device path. QJsonValue has constructors for all of these, so brace pairs like {"verified", true} should convert directly. I need to confirm "write" is taken as a string and not turned into a bool through some overload. The loop uses structured bindings, which needs C++17, so I should check the project's language level. Indexing a QJsonObject with a const char* key relies on implicit conversion to QString. That probably holds already, since the tests index with literals today, but it is worth a look if QT_NO_CAST_FROM_ASCII is ever turned on. The ShownCompare helper's fallback can then become a plain "(no row)" literal to match the rest of the file, under the same conversion.

One case needs care: the info failure's reason. Today it is compared as std::string against RadioJobs::PortMessage with newlines replaced by spaces, probably so the mismatch prints readably. Moving it into the helper compares QJsonValues built from QString. The result should be the same. The key in the message names the field, though how the value prints may change. I'll keep the comment about the message shown on one line, and keep the separate startsWith check on the COM1 text.

This is a pure refactor of the tests, so the check is that the same assertions survive. Every field now compared one by one must appear in a helper call with the same expected value. The non-equality checks stay untouched. Line counts, backup matching and the Backups() counts do not change. Running the suite should give the same passes. To spot-check the failure output, I can briefly corrupt one expected value and confirm the key shows in the message.